When bind() fails on a UDP socket, the error is reported differently from the TCP socket. The UDP description starts with "Error in bind() function" and also mixes in the system's text. UDP system-call errors should match TCP: the description is the system's errno text and the failure reason names the call that failed. Callers and tests can then read both sockets the same way.

Today the UDP error helper `udp::errnoError(code, reason)` takes errno as the code. The description it builds names what failed and then adds the system's text for that errno. The bind test therefore only checks that the description begins with "Error in bind() function". The TCP socket splits these two pieces into separate fields. I want UDP errors to come from the shared POSIX error in net/PosixError.h instead of a UDP-only helper. I will drop `errnoError` from the UDP errors header and include the shared header there. Each UDP call site then needs to switch over, which I still have to check.

In this test I will pin both fields exactly. The description should equal `std::strerror(EADDRINUSE)`. The failureReason should equal "Error in bind() function", with no trailing period here. The domain stays "NSPOSIXErrorDomain" and the code stays EADDRINUSE. The UDP send test needs the same split for EMSGSIZE, whose reason does end in a period. I also need `<cstring>` for strerror.